A large batch converted to AVI or SWF, where frames are JPEG, currently makes a fresh private work folder for every file. It also checks the output folder for writability again on every file, even when that folder has already proved fine. With thousands of small inputs, this is a lot of needless filesystem churn. The batch should set up its shared pieces only once per run. That means one work folder however many files there are, and each output folder checked once. Nothing the user sees about results should change.

Right now `BatchRunner::Run` builds its rules with `RulesOf` and passes them to `PlanInput`. `PlanInput` runs `FolderProblem`, or `FolderWouldFail` on a dry run, against `target.folder` every time. For the JPEG-movie family, `Run` also puts a local `std::optional<TrackedTempFolder>` in place per task. So each file makes its own tracked temp folder, and that folder lives only for that one file. The cost grows with the number of files, but the work could happen once per run.

For the work folder, I'll make it lazily, on the first file that needs it, and share it through a `WorkFolder()` accessor guarded by `cleanedMutex_`. Creating it eagerly in the constructor would make a folder even for runs that never produce JPEG movies. A failed creation keeps its `Why()`, and each task still ends as Failed with that reason. Because many files now share one folder, two inputs with the same name could collide in the frame-pack path. So `PackPathFor` needs a counter in the name. It also shouldn't create the temp subfolder itself; the pack should make it only when it spills past memory. For the folder check, I'll keep a `writable_` set under the same mutex. `Run` fills it once `PlanInput` says Convert, and later tasks set a new `folderChecked` rule so the check is skipped. A folder that fails is never recorded, so it is judged again each time. Keep-existing skips still run first.

While I'm at it, `ListClaims` resolves every output key separately. It can cache each folder's key and resolve only names that already exist as a whole, since they may be links. Triage can also skip identity lookups when there is no report file. For the test, I'll run six GIFs to AVI with `--jobs 2` under strace and assert that exactly one mkdir touches TMPDIR.